When a device holds a setting outside the bounds the panel derives for it, the spin edit clamps it on display. A limit above the range register, or a magnet threshold below a tenth of the LEL, then shows a different number than the device holds. The panel should always show the device's actual value.

Today setScaled sets the edit's maximum to the range register, capped at registerMax, and then shows the scaled value. The spin edit clamps whatever it shows. A limit register of 2000 against a range of 1000 therefore reads as 100. decodeMagnet does the same at the bottom: it fixes the minimum at the LEL divided by the decimals scale times 0.1, so a stored 0.20 shows as 0.44. The user is told something false. Any write that takes the shown value would also send the clamped number back, not the stored one.

I could skip the bounds entirely, but they are still what limits typed input. Instead I widen each bound just far enough to include the held value: the max becomes the larger of the range bound and v, and the magnet min becomes the smaller of the LEL tenth and v. Hysteresis still tops out at its byte. The decoding table should pin both cases, a limit above the range and a magnet value below the LEL tenth, checking the new bound and the text shown.